Token usage from Gemini chat logs is undercounted. The scan reports usage only for the replies still in the conversation after the whole file is replayed. A reply that spent tokens and was later dropped by a checkpoint, a removal or a rewind disappears from the totals, yet the call was made and billed. Every reply that ever carried tokens should be counted exactly once.

Right now `ChatState::put` parses the `tokens` object of a gemini message and stores the result in the entry's current message. `scan` then walks `forEachInOrder`, which visits only the live slots, and builds a usage event keyed `g:sid:id` for each non-zero reply. So anything a patch, `remove` or rewind took out before the end of the file is lost. The fix is to record spending separately from the conversation. I'll keep a `spent_` vector of id/Message pairs with an index map, `spentAt_`, that is never pruned. `put` adds to it only when the reply really carried a `tokens` object. A later version of the same id overwrites its slot rather than adding a second one. That keeps the one-event-per-id key correct and uses the latest counts, while the order of first spend stays stable.

I'll add `forEachSpent` in the header and switch `scan` to it. The existing `isZero` skip stays. A message with no tokens object never enters `spent_`, so a later plain version of an id leaves the stored counts alone. Tests should cover a reply removed after spending, which must still be counted. They should also cover a reply re-put with new tokens, which must be counted once with the newer counts, and a rewind followed by fresh replies, where both the old and new replies are counted. Ordering should follow first spend.